The test helper that sends HTTP requests to a spawned service process always waits up to 30 seconds before it gives up. Tests need to choose that limit per request. Slow endpoints need more time, and checks that expect no answer should fail fast instead of stalling the run.

Right now ServiceProcess::request builds a curl handle and sets CURLOPT_TIMEOUT to a hard-coded 30L. If curl_easy_perform does not return CURLE_OK, the response code is never read, so reply.status keeps its initial value. The declaration is being documented as "status 0" on give-up, so I take that initial value to be 0. No caller can change that 30-second ceiling. A test that expects a hang or a dropped connection therefore waits the full half minute, and a genuinely long operation cannot be given more room.

I want a trailing long timeout_seconds parameter that defaults to 30 in the header. Then every existing call site compiles and behaves exactly as before, and only tests that care pass a value. I pass it straight to CURLOPT_TIMEOUT as a long, which matches what curl expects. I don't clamp it. curl treats 0 as no timeout, so callers should avoid that unless they mean it. A test should check two things. A short timeout against an endpoint that doesn't answer should come back with status 0 quickly. The default should still let normal requests succeed.